The simulated server and the scenario files cannot yet produce typed-user login lists, login records (as a logout sends them), or per-account algorithm ranges. A record naming one of these classes cannot be built by class name. Scenarios need to serve these lists and accept logouts so that the client's login and algo-permission views can be tested against the simulator.

The record factory keeps a static table that maps class names to constructors. Today it has entries only for the sys-status, sub-manager, statistics, exchange, user, account and product records. Anything that builds a record from its class name, such as the scenario parser resolving a "$type" or a default class, finds nothing for CVornTypedUserItem, CVornTypedUserInfo, CLoginInfo or CAccountAlgoRange. The new query codes for typed users and algo ranges, and the logout operation, would then fail to produce records even though the classes exist.

I'll include their four headers and add an entry for each to the table. I'll stay with the same entry template rather than special-casing anything in the parser, because the table is the single lookup point and the parser's defaultClassFor already hands back class names. CVornTypedUserItem needs its own entry alongside the info that contains it, because items can appear on their own in scenario files. A test should create each of the four classes by its staticClassName and check that the result has the right dynamic type. It should also parse a scenario that uses the typed-user and algo-range codes and check that the records round-trip.